The generic Qt widget controls are currently filed under ui/controls, and PendingEvents sits directly in ui, as if they belonged to this application's forms. They should be a standalone controls library reachable as "controls/…", so forms and GUI tests depend on it without reaching into ui.

This form pulls AlignLayout, Button, Gauge, MessageBox, OwnedBy and StdLabel from ui/controls and PendingEvents from ui, alongside net, platform and skin headers. Once the widgets and PendingEvents live in their own top-level controls directory, every one of these paths breaks, so this file needs its includes rewritten to "controls/…". PendingEvents joins the same directory rather than keeping its own ui path. Because the block is sorted alphabetically, the controls entries now go ahead of net/ instead of after skin/.

The same rewrite has to land in every form, in the GUI tests and in the build files. Related moves happen at the same time: QtText goes to skin/qt, OpenUrl goes to shell, and the Image control is replaced by gif::qt::TImageControl. None of those touch this file. Nothing here should behave differently. The check is that the whole project, including the GUI tests, still builds and passes with no stale ui/controls or ui/PendingEvents include left anywhere.